The fleet cloning window only runs until someone clicks Stop. An operator programming a known batch of radios has to watch the counter and stop by hand after the last one. The window should let the operator say up front how many radios to program, with "until stopped" still on offer. The loop should then end by itself once that many are done, and the count should not change while a run is going.

Right now FrmClone takes a startLoop callback with no arguments, and FleetCommands::MnuProClone_Click always starts the FleetLoop with a count of 0. As the existing call suggests, 0 probably means run until stopped, so the loop already seems to take a radio limit that the UI never sets. I'd rather not add a separate stopping rule in the window, such as watching the done counter and calling stop. I'll pass the number through. The callback becomes std::function<bool(int)>, and the start lambda forwards that count to loop->start. A QSpinBox next to the buttons, with range 0 to 9999, supplies the value. Its special value text for 0 reads "until stopped", so the default stays the same. That needs two new BuiltinText entries with English and Chinese pairs, and the static_assert on kPairs has to count up to the new last entry. running() should disable the spin box while the loop runs, alongside Start, and enable it again afterwards.

The existing fleet test clicks Stop after the second radio. I'll change it to set the count to 2 and drop the Stop click. It still waits for Close to become enabled, so the test proves the loop ends by itself and still logs two verified lines with "done: 2". It should also record right after Start that the spin box is disabled, so the count lock is pinned down too.